Moving a StudyRecord currently leaves the moved-from record holding field offsets into a buffer it no longer owns, so reading a field from it afterwards can go out of range. A moved-from record should read as empty, with every field blank, after both move construction and move assignment.

A StudyRecord keeps its text in text_ and the field boundaries in ends_. Its move constructor and move assignment are defaulted, so text_ is moved out and ends_ stays as it was. Field() on the moved-from object then slices a buffer that is probably empty using the old offsets. I am writing both move operations out by hand. Each one moves text_ and takes ends_ with std::exchange(other.ends_, {}), so the source is left with zeroed offsets. Because every field of the source then has zero length, it reads as empty even if the standard library leaves some content behind in a moved-from string. Flags are still brought across with CopyFlags, and both operations stay noexcept. Move assignment guards against self-assignment in the same way the copy assignment does. I will add a comment in the header that says why.

I am extending the existing copy test rather than adding a new one. After a move construction, the new record keeps ExamId "1" and AllFields on the source gives "|||||||". Moving back by assignment must give the same results in the other direction. I am not checking flags on the moved-from record, because nothing is promised about them.